The Busy flag and the timer suspension are set and cleared differently by each bulk command. Some clear Busy outright on exit, even when a caller was already holding it. Others set it by hand and leave it set if a run-time error ends the handler. Every bulk operation should restore the flag values it found, however it ends, so nested commands and error paths leave the list and player handlers in a consistent state.

Right now the ratings run in ReadSave_Favor_In_Files uses RatingsRunLock. It sets s.Busy to true, disables Form1 and MnuSystemTray, and on destruction sets Busy to false unconditionally. A caller that held Busy loses it. Elsewhere there is a ClearBusy guard that only clears, a RunGuard that saves and restores both Busy and TimerSuspended, and several functions that save wasBusy and restore it by hand. stepForward and stepBack go further: they set Busy true and later false with nothing in between to catch an early exit. I want one scope type in the shared state header that saves both values, sets whichever it holds, and restores them in its destructor. It needs an end() for the step functions, which must drop Busy before chooseTrack. It also needs a setNow=false mode for Pro_File_Del and MoveSelected, where the callee sets Busy only after the user confirms.

In this file, RatingsRunLock keeps only the window and tray work, and a Busy scope is declared just before it. The order then matches the old one: Busy is set before the form is disabled, and the form is re-enabled before Busy is given back. A test should cover three cases. Busy already true on entry stays true afterwards. Busy is restored after an error inside the run. The form and the tray menu come back enabled either way.